Loading device and type definitions is loosely specified and hard to trust. The order in which *.ini files are read depends on the platform. Reloading may stack onto old data. Malformed or huge key ranges in [input] can misbehave. File keys and hex type ids are parsed ad hoc. Loading should be deterministic, repeatable, bounded and testable.

Today Load only says it reads dir + "devices/" and dir + "types/" (dir ending in "/"), falling back to DataPath() when dir is empty. It does not say which files it reads, in what order, or what becomes of devices_ and types_ loaded earlier. KeysFromRange returns pieces "a-b or n, in the order given". It says nothing about a reversed range, a piece that is not a number, or a range so wide it could make a huge vector. I will make Load read every *.ini in catalogue order, comparing names without regard to case, and replace whatever was loaded before, so a reload does not add to the old data. The file-key rule (the name cut at the first "." and trimmed) and the [define] id rule (signed decimal, or hex after 0x/0X, else 0) get their own free functions, FileKey and ParseTypeId. That way tests can pin them down directly instead of through whole directories.

For KeysFromRange, a piece whose end is below its start adds nothing, a part that is not a number counts as 0, and the output is capped at kMaxInputNumbers = 65536. The constant sits in the header so callers and tests can see it. The implementation probably needs matching changes. Tests should cover reload replacement, the case-insensitive order, reversed and junk ranges, the cap, "0X1f" against "-12" against "abc", and "name.ext.ini" with surrounding spaces.